The CPU usage sampler lives as hidden global state. Tests and benchmarks must reset it through a testing-only header and restore the live setup afterwards, and failures come back as thrown exceptions. I want each sampler to be an independent object that callers own, with errors returned rather than thrown.

Today this file's liveSetup() returns a testing::Setup declared in cpu/livesetup.h, with platformId set to testing::kPlatformWin32Nt and a ProcStatSource. That ties the production Linux default to testing machinery. Callers reach the sampler through global functions such as SampleProcessors, CountProcessors and ProcessorUsage. Tests have to call testing::reset and testing::resetLive, and a test that forgets to restore leaves global state changed for the next one. Now that callers construct a Sampler from a setup, liveSetup becomes the ordinary factory that production code uses. So it should return the public SamplerSetup and use kPlatformWin32Nt from the main header, cpu/adcpuusage.h, instead of the testing namespace. The comment about always taking the NT-style path still holds.

Elsewhere, the warm-sample tests, the benchmarks and the 9x fixture need to construct their own Sampler and read the .value and .error fields. Errors come back as a SampleError, where null means success. The tests should pin down that a warm SampleProcessors returns nullptr and allocates nothing. They should also check that the 9x error texts, such as "CPU index out of bounds", arrive as returned values rather than exceptions.